When a picture's header is refused past the size limit because memory ran out, the converter reports that the translator refused it, or that it is not a readable bitmap stream. That misleads users. An allocation failure should surface as out of memory, and only a real refusal should be reported as one.

Today PictureStream::WriteAt sets a plain flag, fHeaderRefused, when BBitmapStream::WriteAt returns a negative value after the header has arrived and no bitmap exists. That throws away the status. Convert then treats every refusal the same way and throws a Failure naming the translator, or saying the stream is unreadable. A B_NO_MEMORY from the bitmap stream, which is only an allocation failure, ends up described as bad input.

I'll keep the status itself, as fHeaderRefusal with B_OK as the default, behind a HeaderRefusal() accessor. The header comment will name B_NO_MEMORY and B_BAD_VALUE and say that B_OK means taken or never came. In Convert, B_NO_MEMORY becomes std::bad_alloc, so it presumably follows the same path as other out-of-memory cases, and any other non-OK status keeps the existing message. Adding a second flag would just repeat the status the stream already gives back.

Tests should check two things: a forced allocation failure yields bad_alloc, and an impossible header still gives the refusal text.